When the start check wants to repair the register, or a conversion is about to run, it first keeps a copy. Today it refuses to copy a register longer than a full register plus a partial record, and so it refuses the repair too. Only the first 10000 entries are loaded, but the rest of the file is the user's data. The copy should be the whole file, whatever its length, so the repair can go ahead and nothing is lost.

Today backUpRegister opens the register as a regular file. It compares the opened size with kMaxRegisterFileSize, which is kMaxEntries records plus kRecordSize − 1 bytes. Anything longer fails with the language text kNotARegisterFileText (820), passed in as notARegisterText. Otherwise it reads the whole file into one QByteArray. That bound makes the repair refuse a file it could in fact repair, because the check only loads the first entries anyway. Lifting the bound while still reading everything into memory would let a huge file blow up memory. So the copy has to be streamed a piece at a time into a temporary file, flushed to the disk and renamed over the older copy. I drop the notARegisterText parameter, the constant and the size limit from the header, and update the callers. Whether text 820 is still used anywhere needs a look.

The rule about non-regular files stays. On failure, `*error` is the system's description and `*failedFile` names the register or the copy. The register is untouched and an older copy stays as it was. Tests should cover a full register with one extra record, one of 900000 bytes, and a 16 MiB sparse file. In each case the repair succeeds and the copy matches byte for byte with mode 0640, and a hole stays a hole. A benchmark should track peak memory while copying a long file.